Pressing alt+z is supposed to show or hide the frame-rate graph, but it does nothing while a modal box is open. The key is only a display toggle and should still work under an open box, as long as the box itself does not use the key. All of the host's other keys, such as escape, the window reset keys and the profiler keys, must stay blocked while a box is open. The key list should also be bindable by tests.

Right now hostMain fills a static table of key names and messages inline and passes every pair to ZUI::zuiBindKey, alt_z included. In zuiDispatchTree, when a modal widget is on top, the message goes to that widget and routing then stops. The global binding table is only checked when no modal widget and no modal key bindings are active. So alt_z is swallowed by the open box. The ZUI side is gaining zuiBindKeyAboveModal, which writes both to globalKeyBindings and to a separate table, aboveModalKeyBindings. That second table is checked only after the modal widget, or the modal key bindings, leave the key unused. I will move the host's key list into a non-static hostBindKeys() so a test can call it. The ordinary keys stay on zuiBindKey. alt_z moves to the above-modal call. I will not add a per-key exception inside the dispatch code, because a separate table keeps the policy where the keys are bound.

Two details need care. zuiBindKey clears any above-modal entry for that key, so rebinding alt_z as an ordinary key would quietly remove the exception. Also, the graph has to be drawn above panels created after it, such as a plugin's panels; the graph widget now probably handles that. The test should make the graph and a later panel, make a box modal, and call hostBindKeys. It should check that two alt_z presses toggle hidden, leave the graph as the last sibling while shown, and reach the box first. It should also check that f3 produces no ZProfResetAvg.